A unit's serial number or other text it sends can contain control characters, such as an escape sequence, C1 bytes or DEL. These reach the user's terminal raw through vt520ctl's messages and warnings, so they can clear the screen or garble the output. All such text should be written with its controls made visible, whether or not the output is a terminal.

The message handler in this file drops qDebug and qInfo lines unless --verbose is given. Every other line it prints to stderr after passing it through NativeFileName::shown. That step only deals with file names, so a warning that quotes a unit's serial still carries ESC, 0x9b or 0x7f straight to the terminal. The console's result and error lines have the same gap. I am adding a VisibleText helper that escapes controls, and routing everything through it. I do it at the output points and not where serials are read, because the core's own text also quotes what a unit sent. Here I wrap the existing shown() result in VisibleText::ofText. I keep the filename handling as it is and only make controls visible on top of it.

JSON output needs its own treatment. Its text has a different escaping convention, so I give Console a jsonResult that uses ofJson, and point the list and give callers at it. The start test should set a unit's serial to something like "26\x1b[2J\x9b\x7f0". It should then check that these characters come out written as \x escapes in the "started" line.